Menus loaded from XML do not charge the parsing of their file to the control budget. In LoadMenuXml the budget and picture-sharing scopes open only after the file is read, and AppendMenuXml opens none. A large or heavily included menu file can therefore be parsed without limit. Each menu load should pay for its whole file every time it is read, as dialogs, tabs and popups will.

Today LoadMenuXml reads the file with LoadXmlFile and checks for the menu node first. Only after that does it open the ControlBudget::Scope and PictureShare::LoadScope. AppendMenuXml loads its file and walks it with no budget scope at all. The document holder only charges the budget while a Scope is open, and it cuts what does not fit as it parses. So neither menu path is bounded during parsing, and AppendMenuXml is not bounded at all. The same reordering is being made for dialogs and tab pages, and a budget scope is being added for popups and the resource index. Menus should follow the same rule: a file pays for what it holds, every time it is read.

The fix is to open both scopes before the XmlDocumentHolder is created in each function. That way the parse falls inside the load. I am not adding a separate outer scope, because the existing ones, moved earlier, already cover everything up to return. The early FALSE returns now leave with the scopes open, which is harmless since their destructors close them. AppendMenuXml may run nested inside another load; then the scope is probably not outermost and charges the outer budget.

A test should check that an oversized menu file is cut or reads as empty. It should also check that appending the same file twice charges the budget twice.